Another process running as the same user can attach a debugger to the client, or read its memory, and then talk to the helper through it. The client is the one program the helper serves for the user, so outside processes should not be able to reach into it like this.

Today main first sets up the alternate signal stack for the crash handler and then builds the Qt application. Nothing stops a process of the same user from tracing the client or reading its memory. The fix I want is to mark the process non-dumpable with prctl(PR_SET_DUMPABLE, 0). It has to be the very first statement in main, before the signal stack, before Qt starts any threads, and before anything reaches the helper, so nothing can attach in between. I would rather not rely on a system-wide ptrace policy, because that belongs to the machine and not to us.

This does not cover a parent that starts the client under a debugger or with a preloaded library, and I will say so in the header comment. The crash reporter only reads its own process, which stays allowed, but no core file gets written anymore. I still need to check that the crash reporter does not depend on one. A test should confirm that PR_GET_DUMPABLE returns 0 once the client is running, and that a forced crash still produces the crash report.